When the user picks an output or input device whose audio server takes the connection but never answers, the open goes on in the background. If that background try then gives up for lack of an answer, the choice is treated as a final failure. Either a "can't open device" error is raised or, once already reported as not answering, the choice is quietly dropped, so it no longer counts as opening. Picking again while the server stays silent stacks up further connections on it. The choice should instead keep being retried until the device answers or truly refuses, without piling up connections.

In OpenPaused, goesOn starts false and only becomes true when a fresh choice (no AAnswered) fails unanswered and a background open is started. When that background open's answer comes back through AAnswered as another unanswered, retryable failure, goesOn stays false. The report test then fires if the choice was not yet reported, and otherwise nothing marks the choice as pending. The pick flag lives on the try itself in TALDeviceRetry, so once TakeAnswered hands the try over, the later retries are plain tries. Opening() then turns false even though the user's choice was never settled. The real cause is that the choice's state is tied to one try.

I want the choice held in the retry object separately from the tries. TakeAnswered should fill Pick and Reported from it, and Disarm and Stop should clear it. Here, an answered pick that failed as unanswered and retryable sets goesOn and just calls Arm, which keeps the schedule and the try that is already out. Starting yet another background open on the spot would be the obvious alternative, but it adds connections to a server that is not answering, and the retry thread already paces tries. For the same reason, the background open for a new choice should ask in turn, so repeated picks during the silence queue up rather than multiply. The choice ends explicitly, via ForgetChoice renamed to EndChoice, in two cases: a pick's answer that does not go on, or a fresh open that replaces an earlier choice. A non-retryable or genuinely answered failure still ends and reports as before. TALAudioIn's RetryCapture and OpenDevice need the same treatment.

A test should use a backend that can fail an open as unanswered, like a server connection timing out. It should check that the choice stays opening, that no further failure is reported, that the device is taken once it answers, and that opens do not pile up.